Saving the 包特 tie/spread table (打和, 打和码, 打和码摊入率, 摊入率, 平均摊入 per 包特类型) leaves no trace in the audit trail. Other settings screens are getting before-and-after records. Without one here, nobody can later see who changed these settings, when, or from what to what. Each save should record, row by row, what changed, so the history of these settings can be checked.

Today saveSpreadRows runs a transaction that issues one UPDATE on btdh for each checked row, keyed by 包特类型, and records nothing. The fix is to follow the pattern the alert-line and short-code saves are taking. Inside the same transaction, before the updates, I read the stored rows through spreadRows() into a hash keyed by type. For each checked row I compare the stored text with the new text using AuditChanges::compare. Then I append one SettingChanged entry labelled 包特打和/摊入率. Because the record is written inside runTransaction, a failed audit write keeps the update from running, and a failed update rolls back the record. The comparison has to happen before the UPDATEs, or the "before" values would already show the new data.

To compare a whole row as one value, I add a small helper, spreadRowText, in the anonymous namespace. It renders each field with its column name and shows the booleans as 是/否. The compare then works on one readable line per type instead of five separate entries. A type missing from the stored rows compares against an empty string. I am assuming compare skips entries that did not change and that append does nothing when nothing differs; that needs a check in AuditTrail. A test should pin down that changing one field of one type records exactly that type with its old and new text, and that saving the same rows again adds no record.